Streaming in real time (paced rendering, or with an audio device) fires synthesis events on the audio thread, and printing from there is not acceptable. Those events must be queued and printed later from the control thread. When they are printed late, each one still has to show the wall time at which it actually happened, not the time it was printed.

Today reportEvent takes the event name, the payload and the audio time. It always stamps the line with wallSeconds() at the moment it runs, both in the JSON line and in the stderr line. That is right when the listener calls it directly. The Speaker is about to record events on the audio thread together with session_.wallSeconds() and replay them from flushEvents on the control thread. Replayed events would then carry the flush time, which can trail the real event by a service interval or more and would distort any timing someone reads from the output.

I am adding an optional wallSeconds parameter that defaults to -1.0 in the header. A negative value means "now", so existing callers keep their current behaviour unchanged. I prefer a sentinel over a second overload because both output paths then stay in one function. The parameter shadows the member function, so the fallback has to call this->wallSeconds() explicitly.

A test should check three things. A queued event prints the wall time that was passed in, not the flush time. A direct call still stamps the current time. Both JSON and text output use the same value.